Settings files that Notepad saves as Unicode with characters like “quotes” or € in a comment or a cursor name are refused, because anything beyond U+00FF stops the read. Comments should read whatever they hold, and names should go through the system's code page like the driver's own names. When the console output is redirected, the reader should get correctly recoded text too.

The reader today turns UTF-16 into single bytes by keeping only characters up to U+00FF. The driver's names are in the Windows ANSI code page, though, so a name with “ or € can never match, and a character beyond U+00FF in a harmless comment fails the whole file. The right conversion is the system's Unicode-to-ANSI one. That is a Windows call, so ReadSettingsFile takes it as an AnsiFromUnicode, and native tests pass a CP1252 function. This header declares AnsiFromUnicodeText for the program. A character the code page cannot hold becomes UnheldCharacter (0x7F), which no readable file holds. Control characters therefore have to be checked before the conversion, so a real 0x7F still fails as before. I should also look at where a name holding that byte is refused.

The program's output has a similar gap. PrintText writes ANSI bytes, and these read as the wrong characters when output is redirected. So console.cpp should write text as it is when the target is a console and recode it for the reader otherwise. It also needs PrintErrorText for error text without the "tabletcfg: " prefix. Tests should cover every Notepad form with “quotes” and € in a comment and in a name. They should check that U+20BD is read past in a comment but refused in a name, with the "save the file as \"ANSI\"" hint, and that UTF-16 cut inside a character is still refused.